When every input file in a run (style, file type, table) is Shift-JIS, the run still scans them all, the large table included, to reserve their user-defined codes. Nothing hands codes out in that case, so the scan is wasted time. The work should be skipped then, while mixed runs keep their codes reserved.

Today `ReserveOwnCodes` takes one `InputRead` at a time. The caller in `Convert` loops over style, file type and table and calls it for each. Every Shift-JIS read calls `codes.ReserveUsedIn(read.Bytes())`, which walks the whole buffer. Reserving only matters because private codes are handed out while a UTF-8 or UTF-16 file is converted. If all three reads are Shift-JIS, nothing is ever handed out. A function that sees one file cannot know that, so the decision belongs to a call that sees the whole set.

So I'll have the function take an `std::initializer_list<const InputRead*>`. It returns early when `std::all_of` finds every read Shift-JIS. Otherwise it reserves the Shift-JIS ones as before. The header comment and the new include need updating, and the `Convert` call site becomes a single call. I'd rather not check this at the caller: the rule is about codes and belongs beside them. A test should pin down two cases. An all-Shift-JIS set leaves the codes untouched. A mixed set still reserves the Shift-JIS file's codes.